The list in the editor's warning boxes, such as the one about text that will not fit its print field, cuts long entries short. An entry wider than the box is elided or pushed out of view, so the user cannot read which field is affected or what would be lost. Every entry should show in full, wrapping onto more lines inside the list rather than scrolling sideways. The list should grow to fit up to eight entries and scroll beyond that. The prompt about an unsaved plan also needs its buttons, "復元する", "破棄する" and "後で", labelled and given sensible roles.

Today `askWithList` sizes its `QListWidget` from two rough numbers. The height is the number of rows, clamped to between one and eight, times the larger of `sizeHintForRow(0)` and the font height. The width is only a minimum: `sizeHintForColumn(0)` plus some padding, capped at 640. Each entry stays on one line, with the list's default elision and a horizontal scroll bar when it needs one. An entry from the print-fit warning is a caption, a quoted start of the lost text and sometimes a note that breaking lines would help, so it easily runs past 640 pixels. The user then sees it cut off, which defeats the point of listing it. The height also assumes every row is as tall as row 0, which stops holding once rows can wrap.

I want to turn on word wrap, switch elision off and remove the horizontal scroll bar. Then I size everything myself rather than trust Qt's hints, because those hints do not account for wrapping until the view has laid out at a real width, and the dialog needs fixed numbers before it is shown. The text width is the widest entry's `horizontalAdvance`, capped at 640, so short lists stay narrow. The list's fixed width is that text width plus a small allowance for the item's padding, the frame on both sides, a few pixels, and the style's scroll bar extent, but only when there are more than eight entries. Without that check a scroll bar would eat into the text width and rewrap every row.

For height, each row gets its own size hint taken from `boundingRect` at the text width with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. WrapAnywhere matters because the Japanese entries have no spaces to break at, so word wrap alone would leave them one over-long line. The list's height is the sum of the first eight rows' heights plus the frame. Rows past the eighth still need their size hints set so that they render wrapped when scrolled to, but they do not count toward the height. An empty list would give zero, so I take at least one line's height. I also need to check that `QStyle` is reachable here, and I include `QFontMetrics` explicitly.

I considered putting the entries into a wrapping `QLabel` instead. But that loses the list's row separation and its bounded scroll area for long warnings, so I keep the list widget and only fix its geometry.

The same file also needs the three new `Prompter::Button` values covered. `buttonText` should return their Japanese labels. In `roleOf`, Restore belongs with the accept roles, Discard with the destructive role next to QuitWithoutSaving, and Later with the reject roles, since putting off the decision is the cautious way out. If these cases are missing, the switches fall through to an empty label. I should look at how the caller orders these buttons, because a box closed without an answer falls back to its last button when neither Cancel nor No is offered.

A test should open the box with an entry much wider than 640 pixels and check that the list's width does not exceed the cap plus frame, that there is no horizontal scroll bar, and that the row's size hint is taller than one line. A second case with more than eight entries should show the scroll bar allowance in the width and a height that covers only eight rows. A short single entry should keep the list narrow. The new buttons' texts and roles deserve a check as well.